Two benchmark programs each carry their own copy of the code that times a step in milliseconds and prints a median, best and worst line. Their report formats can drift apart. A fix in one copy will not reach the other. Both should use one shared timing and reporting facility and keep their current column widths, so their output lines up as it does now. In this benchmark, the folder builder also writes out the four cost-band rows per tariff by hand in near-identical statements. Those should read as one pattern.

This benchmark defines its own `msOf`, which wraps a callable in a `QElapsedTimer` and returns nanoseconds divided into milliseconds. It also has a `Stats` struct and a `stats` function that sort the samples and pick the middle, front and back values. Its `report` prints these with a 46-wide name column. The basket benchmark has almost the same `msOf` and a `report` with a 52-wide column. I am moving both into a shared header so the sort-and-pick logic and the printf format live in one place. That header takes the name width as a parameter.

I could delete each local `report` and call the shared one directly at every call site. Keeping a thin local `report` that forwards with this file's width of 46 is simpler. No call site changes and the width stays pinned in one line per file. A `using` declaration does the same for `msOf`. Once nothing local uses `QElapsedTimer`, its include can go. I still need to check that `<algorithm>` and `<functional>` are still needed here for other code before I drop them. The shared report has to handle samples exactly as before. The median is the element at index size/2 after sorting, so an empty vector must still never reach it.

In `buildFolder`, each tariff gets four `TBL_CSTS` rows. An open lower band runs from 0 to limits[a], two middle bands follow, and an open upper band runs from limits[c] to 0. I am folding these into one local lambda that formats all five fields. The literal zeros now pass through `arg(double)` and should still print as "0". The limits also go through `arg(double)`. I need to confirm the type of `limits`: if it is not already double, large values could format differently, for example in exponent form, and that would change the generated SQL.

A test should check two things. First, the generated INSERT text for a few tariffs should match the earlier rows character for character. Second, a report line for a known sample vector should give the right median, best and worst at width 46.